When a modal dialog closes, the form that was active before it doesn't reliably become the active form again. The platform may not hand activation back, so the application's active form and the window focus end up stale. Callers like the nodes panel work around this by re-showing themselves. After ShowModal returns, the previously active form should be active again, but only if it is still visible.

Right now ShowModal sets modalResult_ and modal_ and makes the widget application-modal. When the loop ends it clears modal_, calls Hide and resets modality to NonModal. Nothing restores the form that was active before. Whether that form gets activation back depends on the platform, so Application->ActiveForm() can keep pointing at the dialog. TNodesUIForm::EditParameter works around this with "if (Visible()) Show();" after the dialog. I'd rather fix it once in ShowModal than have each caller patch it up. So I'll record Application->ActiveForm() on entry. After hiding, if that form exists, isn't this dialog, and is still Visible(), I'll call activateWindow on its widget and notify Application->Activated so the form gets its activate event right away. Then I can drop the workaround in EditParameter and document the behaviour in the ShowModal comment.

The Visible() check matters. A form hidden while the dialog was up must not be brought back, and in that case the dialog stays the last activated form. The test should check several things. After a button-driven mrOk, ActiveForm is the owner again. The owner receives exactly one "activate" event. After ProcessMessages, QApplication::activeWindow() is the owner's widget. And in the second case, a form hidden during the modal run stays hidden while ActiveForm remains the dialog.